The setup record now has real character-set and direct-store fields, but the host list dialog still reaches them through compile-time hooks that also cope with setups lacking those fields. Because of that, the save test for those fields can still skip itself. The dialog also offers a wrapper that runs it and writes the edits straight back into the caller's list, which hides what the sites area actually does. The dialog should read and write the fields plainly, and that test should always run. The caller's list should stay untouched by the dialog. After the selected setup is deleted and the dialog is closed, the selector should show the first setup.

Today `ShowSetup` and `CommitSetup` go through `CharsetEntry`, `SetCharsetEntry`, `StoresDirectly` and `SetStoresDirectly` from the setup-fields header. Those templates are built to work whether the charset is an enum, a string or missing, and whether the direct-store flag exists at all. In the test file, `HasCharsetAndDirectStore` checks for the fields, and `charsetAndDirectStoreAreSaved` skips its saving half when they are absent. `setupFieldHooksFollowTheFieldType` tests the hooks against made-up enum, text and empty records. Now that `TSetup` carries `Charset` and `StoreDirectly`, all of this is scaffolding that serves no real type. It also lets the real save path escape testing whenever the detection goes wrong.

I drop the header and its include in both files, and make the dialog use the fields directly. `CBStoreDirectly` gets and sets `setup.StoreDirectly`. `CBCharset` shows `static_cast<int>(setup.Charset)`, which relies on the combo listing the charsets in the enum's order; I note that in a comment. On commit I cast the current index back to `PageCharset`, clamped between 0 and `PageCharset::EucJp`. The clamp covers an index of -1 from an empty selection, or an index past the last enum value, so -1 falls back to automatic and a larger index to EucJp instead of becoming an out-of-range enum. I could keep the string-mapping hook for the text case, but no record uses it. Leaving it would only keep untested code paths around.

`Edit` is the other leftover. It ran the dialog and then cleared the caller's vector and refilled it with copies of `m_setups`, writing `SelectedRow()` back into `selected`. It did this whatever the dialog's result was. The sites area can instead call `SetSetups`, `SelectSetup` and `exec` itself, then read `Setups()` and `SelectedRow()`. That keeps one clear way to drive the dialog. The caller decides what to do with the edits, and the list it passed in is never modified behind its back. I remove the declaration and its comment from the header along with the definition. The sites area still needs a look so that it reads the edits back after `exec` itself. It probably has to do so for Close as well as Connect, since the host list is saved either way.

The edge case I care about is deleting the setup that was selected and then closing. The selected row from the dialog no longer refers to anything, or refers to a different setup. The selector should then fall back to the first entry, not keep an old row index that now names another site. A sites-area test should open the host list and add a local folder. It should select the setup called "site", delete it and close. After that the selector should have two entries, sit at index 0 and no longer list "site". That same test should first check that an ordinary close keeps "site" selected at a non-first index, so the fallback is not passing by accident.

In this test file, `charsetAndDirectStoreAreSaved` loses its skip and always performs the save. Setup 1 should then read back "euc-jp" for Charset and 1 for StoreDirectly, and setup 2 should read back 0. The hook test goes away with the hooks.

The `Edit` test becomes `editRunsTheDialogOnACopyOfTheList`. It drives the dialog the way the sites area will. It checks that `SelectedRow()` is 0 after the new local folder. It checks that `Setups()` holds three entries: the folder, "alpha" and "beta2". It also checks that the caller's `list.Setups[1]` is still "beta", which pins down that the dialog works on a copy.